Today `velnor-cli verify` only accepts a suspect datapath file through `--design`. An owner who finds suspect hardware, whether RTL or a gate netlist, cannot check it for their signature. I want `verify --verilog FILE` to read that Verilog through yosys, recover its register allocation and give the same verdict. Bad option values should be refused with the option named.

This header now declares `verify_design_file`. That function takes a RunRequest, a design path, the alpha and optional null sampling, and it refuses bad input with a Refusal that names the option. To verify Verilog, the CLI needs a sibling entry point. It has to carry the suspect-side options (`--verilog`, `--top`, `--ports`, `--vectors`, `--seed`, `--yosys-seconds`) as raw strings, so the implementation can parse them and name the option in any refusal. I group these in a `HardwareRequest` struct rather than growing the parameter list, and return `HardwareVerification` from the suspect-Verilog tool header. That header is why this file now includes it. `--recovered` stays outside the struct, so the caller probably writes that file itself.

The implementation should check every option before it runs the flow or yosys, because both are slow. It refuses an empty `--top`, a vector count outside 1 to `max_recovery_vectors`, and seconds that are not finite, not above 0, or above `max_yosys_seconds`. `--seed` reuses the null-sampling seed parsing. Port-file refusals gain a "--ports:" prefix. The usage text and the option checks in the parser also need updating, and the GUI's Verify action should accept Verilog files. Tests should pin down each refusal message, and that no yosys run happens when an option is bad.